The word search, sudoku and fitword puzzles each decide for themselves how a game mode plays. They check the mode directly and each keeps its own private hint table, indexed by mode and difficulty. The three already disagree at the edges: out-of-range difficulties and Simply Puzzle's mini puzzles are handled differently in each. Changing a mode's rules, or adding a mode, means editing every puzzle and keeping them in step. I want the mode's rules decided once, outside the puzzles, and passed in when a puzzle starts. Each puzzle should then simply follow what it is given.

Today MNWordsearch::SetPuzzle takes an int gamemode and stores it in m_gameMode. The behaviour then branches on that value. HintAllowance reads s_maxHintsTable with one row for Tournament and one for Quick Blast and Simply Puzzle, and it gives Simply Puzzle no hints at PUZZLE_DIFFICULTY_MINI. Difficulties of kDifficulties or more are logged and get zero hints. GAME_MODE_FASTANDFUN marks all but kFastAndFunWordsLeft words as found at random. Tick runs the target-time warning only for GAME_MODE_TOURNAMENT. GetHintsUsed and LoadPuzzleState both recompute the allowance from m_gameMode.

Sudoku and fitword follow the same pattern with their own tables and their own quirks. Sudoku wraps the difficulty with a modulo and has no mini exception. Fitword clamps the difficulty to 3. Both also branch on GAME_MODE_HEADTOHEAD to lock right answers and play the right or wrong sound. Fitword also reaches into the active profile for m_fastAndFunDifficulty to choose its highlight mode. The cause is that each puzzle encodes the policy for every mode itself. So the policy is duplicated, and it drifts.

My plan is to pass an MNPuzzleRules value into SetPuzzle and store it as m_rules. The puzzles then ask it questions instead of switching on the mode. Hints come from MaxHints(kind), through a header-inline GetMaxHints(kind). Prefill becomes bPrefilled. The target-time warning becomes bTargetTimeWarning. Head-to-head locking becomes bTakeTurns. Fitword's highlight choice becomes prefillLevel, which removes its dependency on the profile manager. With that, each puzzle file can drop the include of mnsubgame.h and its hint table, and the word search and sudoku can also drop kDifficulties. The word search also renames kFastAndFunWordsLeft to kPrefillWordsLeft and keeps the value 3.

I considered a smaller step: a shared table plus a helper that still takes gamemode. I am not doing that, because the puzzles would still know about specific modes. Flags describe what a mode means to a puzzle, not which mode it is. A new mode then needs only a new set of rules.

One edge case is the mode and difficulty handling that used to live in HintAllowance. The mini-puzzle zero for Simply Puzzle and the zero for out-of-range difficulties now have to be reproduced by whoever builds the rules. Those are probably the SetPuzzle callers in the game-mode code, and they still need a look. Each of them has to construct the rules from the mode and the puzzle's difficulty. The old GetMaxHints also returned 0 for a kind out of range. GetHintsUsed keeps its own bounds check against PUZZLE_HINT_KINDS, but MaxHints itself should probably guard the kind as well. LoadPuzzleState clamps saved hints to GetMaxHints(kind), so the rules must be set before a saved state loads, just as m_gameMode had to be. I need to confirm that the resume paths call SetPuzzle first.

A test should pin down several things for each puzzle. Hints left at start should equal the rules' MaxHints for every kind. GetHintsUsed should be that maximum minus hints left, never negative. A prefilled word search should leave exactly three words unfound. The target warning should tick only when the flag is set. Loading a saved state should cap hints at the rules' allowance. For sudoku and fitword, take-turns should lock a right answer. The test should also check that the rules built for each existing mode give the same allowances the old tables gave.